When writing the decoded report or reading the raw capture fails, the logged error often says only "Unknown error" or nothing at all. One example is a disk that fills up partway through. The user then can't tell what went wrong. The messages should name the real operating-system cause when the device's own error text is empty or generic. The same applies when saving the raw capture file fails.

At the moment DecodeReport copies out.errorString() into result.error when a flushed write comes up short. It copies raw.errorString() when a read returns a negative count. QIODevice frequently reports an empty string or "Unknown error" in these cases, even though errno still holds the useful cause, such as a full disk. I'll add a small helper, ErrorText, that takes a const QIODevice&. It captures errno first, before calling errorString(), so that the call can't clobber it. If the text is empty or exactly "Unknown error" and errno is nonzero, it returns strerror's message through QString::fromLocal8Bit. Otherwise it keeps Qt's text. That means a meaningful Qt message is never overridden.

The save path that writes the raw capture needs the same handling. Today a short raw.write and a failed commit share one branch. I'll split them, so the short write logs ErrorText(raw) read before cancelWriting(), which could change both the device state and errno. The commit failure keeps errorString(). The helper has to be visible there, probably through the record header. A test should force a write failure, for instance to a full device, and check that the logged text is not "Unknown error".